If mapconv is started with stdin, stdout or stderr closed, files it later opens can land on those descriptor numbers. Normal output or diagnostics could then go into an output file by mistake. When a closed standard stream cannot be safely covered, the tool should refuse to run and say so, leaving nothing half-done.

Right now main goes straight to textio::answer_standard_option and report_extra_arguments and then into the run. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed one, the next open() gets that low number, and a later write to stdout or stderr would quietly go into whatever file now holds it. The fix belongs at the very top of main, before any option handling or file opening. That is why I call a shared textio helper, reserve_standard_descriptors, there rather than patching each place that opens a file. The helper lives in a new textio/standard_streams.hpp that I still have to write. It should probably fill each closed slot with something harmless such as /dev/null and return false if it cannot.

On failure I write one fixed line with fputs to stderr and return 1 before doing any work. If stderr itself is the closed stream, that message may go nowhere or into the placeholder, but the exit status still reports the problem. Tests should start mapconv with each standard descriptor closed in turn. Each case should show that output files are not corrupted and that the run behaves the same as with all three open. A test should also force reservation to fail and expect status 1 with no output files written.